The observer dialog's field tests repeat checks that belong to lower layers. They test how degrees, minutes and seconds are split and carried, and how each field's rule clamps a value and words its message, one value at a time, through the whole dialog. That makes them slow and noisy: a rounding change in the split shows up as a dialog failure. The dialog tests should keep only what is the dialog's own job, namely how each body uses the split and that every edit and up-down reaches its rule. Their comments should say where the rest is held.

FieldsShowTheObserver fills the dialog from an observer and compares a one-line rendering of the fields. Several of its cases are really about the degree-minute-second split rather than the dialog. "rounded seconds not carried" at 10.99999 expects E 11 0 0.0, and "60 minutes shown at 134.9 E" expects E 134 54 0.0 with a local mean time zone of + 9 0. Neither depends on the body or on how the dialog fills its fields. They only check that the split rounds and carries correctly, which is a property of the split on its own. EachChangeShowsAndPushes has the same overlap: the minute and second cases for longitude and latitude type 75 or 60, expect 59 or 59.9, and expect the "分には 0 から 59" or "秒には 0 から 59.9" message. That clamp and message wording belong to each field's rule, not to the dialog.

The split and the per-field rules are meant to be tested natively, value by value and field by field, so these dialog cases pin the same facts a second time through a heavier path. I need to confirm the native tests really hold each of them before I drop anything here: a carry at 10.99999, the 134.9 split, and the minute and second bounds with their exact messages. Otherwise coverage quietly shrinks. Deleting cases without that check, or keeping both copies, are both worse. Keeping both means any change to rounding or message text has to be fixed in two places, and the dialog failure would point at the wrong layer.

What stays is what only the dialog can show. "not carried at the Earth's maximum" (179.99999 giving E 180 0 0.0) and "Mars not shown unchanged, west" (250.99999 giving W 251 0 0.0) stay. They depend on the body: Earth shows E/W with a 180 limit, and Mars has its own range and the off/off/off switches. The other time-zone and refill cases stay because they test how the dialog fills its fields, not the arithmetic. Among the edits, the degree cases stay because their messages and bounds change with the body (0 to 180 on Earth, 0 to 360 on Mars), and so does the latitude case that clamps up from below 0 while keeping the seconds field. Altitude stays because its bounds and message depend on the body and its unit.

The edge I must not lose is that the minute and second edits are still wired to their rules at all. Typing into them is still exercised by the caret and partial-number tests, and I should check that those actually reach the rule and push to the observer rather than only checking the text. I also need to look at whether the up-down cases further down still step a minute or second control. If none do, one up-down case for a minute field is worth keeping, so a broken control-to-rule mapping still fails somewhere.

Both test comments should say where the removed coverage lives. Otherwise a later reader sees no minute or second cases and adds them back. For the fill test, I'll say the splits and carries are held natively and that this test covers the dialog's use of them per body. For the change test, I'll say the clamps and messages are held field by field natively, that here each edit and up-down reaches its rule, and that typing into minutes and seconds is also covered by the caret and partial-number tests.

No production code changes for this. What the remaining tests pin down is body-dependent display and limits, the pushed UpdateObsByUI call after a clamp, and that every control is connected to its rule.